The crash-during-save test checks that ftpconfig.bit is left with owner-only read/write permissions, but it does so through raw POSIX stat and octal mode masks. That is inconsistent with the rest of the test suite, which leans on std::filesystem and compact assertions. It should express the same check in the suite's usual style without losing any strength.

Today, after each kill, the loop in AbsturzBeimSpeichern checks whether datei is "ftpconfig.bit". If it is, it declares a struct stat, asserts that ::stat on ziel succeeds, and asserts that st_mode & 0777 equals 0600. That is the only use of sys/stat.h in the file. Other tests are being tidied at the same time, so this one should also move off the raw call. I'll use fs::status(ziel).permissions() and compare it with exactly owner_read | owner_write, so group and other bits must still be clear.

I'll fold the branch into a single ASSERT_TRUE of the form "datei is not ftpconfig.bit, or the permissions match", and keep the "kill k" message. Then the include can go. The comparison stays exact, so a file that is 0600 plus any extra permission bit still fails, just as it does now, and the set-uid, set-gid and sticky bits that the 0777 mask ignored now fail too.

One edge case changes: a missing file used to fail the separate stat assertion. Now fs::status returns not_found, and its permissions probably won't equal owner read/write, so it still fails. In any case, the earlier content assertion already requires that the file exists.